Some printers never answer the request for a further block of the key code list. When that happens, reading the list fails outright with 109, even though the first 40 codes did arrive. The manager window then shows no codes at all, and each missing block costs the full five-second wait. I want the codes that did arrive to be kept and shown, so they can still be printed and deleted. Automatic key codes must still be picked only when the whole list is known. Separately, a list save that fails when the window closes should no longer go unnoticed.

Today ReadKeyCodes runs a single loop. Block 0 sends the GS ( L request and every later block sends the 06 acknowledgement, each waiting kKeyCodeTimeoutMs. Any bad or missing reply is handled the same way: the loop also refuses to go past kMaxKeyCodeBlocks, and in every failure case it closes the connection, clears m_keyCodesKnown and returns ResultWrongReply. A printer that ignores 06 therefore loses the 40 codes it has just sent. FillKeyCodes hides the list whenever m_keyCodesKnown is false, so the user sees nothing. On top of that, the silence costs another full timeout before the read gives up.

A single boolean cannot express "these codes are real but not all of them". I will replace m_keyCodesKnown with a three-state KeyCodeList: Unread, Partial and Whole. The first block keeps its current rules. If it fails, ReadKeyCodes still closes the connection and returns 109, m_keyCodes keeps its previous contents, and the state becomes Unread. That is what the silent-printer test already expects. A failed further block no longer aborts the read. The codes collected so far stay in m_keyCodes, the state becomes Partial, and the result is ResultDone. Reaching kMaxKeyCodeBlocks now falls into the same Partial path, because the first block did arrive.

I will still close the connection when a further block is missing. The alternative, leaving it open, looks cheaper. The risk is a printer that is merely slow: a block arriving after the timeout would then be read as the reply to whatever command comes next. Closing also matches how every other missing reply is handled.

Further blocks get their own shorter timeout, kNextBlockTimeoutMs, at 1000 ms. The reasoning is that a block following "more follow" either comes at once or never comes. The first request keeps the five-second wait, since a printer may take time to start answering. To avoid duplicating the Transact and parse steps, I will move them into a private ReadKeyCodeBlock. It takes the command and the timeout, appends the block's codes and reports whether more follow.

Elsewhere, every place that read m_keyCodesKnown has to compare against the new states instead. FillKeyCodes should hide the list only when it is Unread, because a partial list's codes can still be printed and deleted. Automatic code choice must require Whole, since choosing against part of the list could overwrite a picture. The other callers of the old flag still need a look. The same header also changes the save. SaveImageList should return whether the store was written, and leave the stored list and "Count" untouched when it fails. The session teardown (printer no longer confirmed, no download records, no key codes) moves into EndSession. That way the dialog can offer a retry: on Yes it ends the session anyway, on No it keeps the window open. The destructor, which cannot ask anyone, ends the session regardless of the result.

The tests should cover 45 downloaded images in two cases: a printer that ignores the second-block request, and one that sends the second block after twice kNextBlockTimeoutMs. In both, the result should be ResultDone with exactly the first 40 codes, the state Partial and the connection closed. The test must also wait for the late reply to drain before moving on. After the faults are cleared, a new read should return all 45 codes and the state Whole. The existing tests should switch to the new states: ReadsEveryBlockOfTheList expects Whole, the silent printer expects Unread with "99" still kept, and the registry test asserts that SaveImageList returns true.